The track server has three problems. A control request that waits for the main thread stalls every other request, so while main is busy, phones cannot load files, tags or waveforms. The tag, cover-art, meta and peaks routes do not judge a path the way the file routes do. Any regular file gets read, including one that only has an audio name through a link. Every peaks request starts its own analysis, even for a path already being analysed or after its client has hung up. Control waits should not block other requests. All path routes should accept exactly the tracks the file routes accept. Peaks work should be shared per path and bounded.

Today `control` posts the handler to main and then blocks on the call's condition variable for up to `controlWaitSec`, answering "busy" if nothing arrives. That wait happens inside the route, on the thread that runs the server's io context, so probably nothing else is served until main replies or the wait runs out. A handful of control requests queued behind a busy main is enough to freeze file serving. The wait has to go. The connection should stay open with nobody blocking on it.

I'll keep the `ControlCall` but drop its condition variable and stored answer. It will hold a weak pointer to the connection instead, because work posted to main may outlive the server and must not keep its socket alive. The timeout will use the connection's own `timer`, set to the same wait. Three parties can now answer: main's reply, the timer, and `closeControl` on stop. A small `settle` function under the call's mutex will let the first one mark the call done or abandoned and refuse the rest. Only the winner sends the JSON. Main's reply holds a weak pointer to the Impl, so a reply arriving after teardown does nothing. I still need to check that `respondJson` is fine to call from main's thread. The intent is that the answer goes out on the server's queue. A test should park main, queue several control requests, and show that an unrelated route such as `/deck_build` answers promptly. Once main is released, every control request should get its answer.

For paths, `tags` only checked that the path was a regular file, `coverArt` the same, and `meta`/`peaks` used `existingPath`. I'll add one shared check, `trackPath`. The given path must carry an audio extension. One of its Unicode forms (as given, NFD or NFC) must resolve through `realPath` to a regular file that also carries an audio extension. That check returns the form that passed. All four routes will use it. `tags` still falls back to names from the file name. `coverArt` answers 404 for a regular file that is not a track. A test should link `evil.mp3` to a text file and confirm that no payload is ever called with it.

Peaks gets a map from resolved path to a list of waiters, guarded by `peaksMutex`. The first request for a path posts one `runPeaks` job. Later ones join the list. `runPeaks` takes waiters one at a time, and later ones probably hit a cached envelope. A new path past `kMaxPeaksPaths` gets a 503 "busy". Paths whose waiters have all hung up are dropped from the map first, so abandoned work cannot hold the cap. An empty list means work is running for the waiter it took, and that entry is left alone.

To notice hang-ups, `close` sets an atomic `gone` on the connection, and I call `drain(conn)` so that a read is armed and catches the client closing while it waits. The peaks payload gains a fifth argument, a cancel check. It returns true when the server is stopping, or when the current client is gone and no live waiter remains for that path. `stopPeaks` sets a flag that both the loop and the cancel check honour. Callers of the payload and the existing test lambdas need the new parameter.

Tests should cover the shared analysis, the 503 past the cap, dropping work whose client left, and `/dev/zero` still giving "file not found" for peaks.